The BIFF writer source has drifted from the project's formatting style. One standard header sits out of alphabetical order in the include block. Several statements run well past the line width the rest of the codebase keeps to: a memcpy in patch, a push_back of a position pair, the bucket-size computation in extSst, and the return expression in fitsRkInteger. Two trailing comments in SheetPart are also aligned inconsistently. The file should match the formatter's output with no change in behaviour, so later diffs stay small and readable and a formatter run leaves it untouched.

Right now the file compiles and works, but it does not match what the formatter would produce. In the include block, `<array>` comes after `<limits>` instead of first among the standard headers. A handful of statements are single long lines: the copy into `m_buffer` in `patch` when the position is past `m_flushed`, the `m_positions.push_back` that records an offset every `kPositionStep` strings, the `perBucket` expression built from `kMaxBuckets` and `kPositionStep`, and the range, integer and negative-zero check in `fitsRkInteger`. The comments on `start` and `dimensions` in `SheetPart` are padded to a wider column than the formatter picks for them.

I am making the file match the formatter rather than hand-wrapping the lines in my own style. The other sources touched in this sweep (the sheet parser, the BIFF reader, the xlsx stream writer and the test fixture) get the same treatment, so the whole tree ends up with one layout. Hand-tuned breaks would just get reflowed the next time someone runs the tool.

Every edit here must be whitespace, line breaks and the include order, and nothing else. The logic I most need to leave alone is the `perBucket` computation. Its rounding expression (add `kMaxBuckets * kPositionStep - 1`, divide, multiply back by `kPositionStep`) keeps its operator order exactly; only the line breaks move. The `fitsRkInteger` condition keeps its four conjuncts and the negative-zero exclusion. Moving `<array>` up is harmless, since standard headers do not depend on each other's order. The `static_cast<size_t>` in `patch` and the `quint16` cast in the position entry stay as they are.

No new test is needed, because behaviour does not change. The existing writer and reader tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison shows only the include reordering.